The test for CBC record sizing only runs a TLS 1.2 connection, so the first application-data record is checked only for the case with a 16-byte explicit IV. TLS 1.1 also sends that IV, but TLS 1.0 sends none, so its first record should come out at a different size. I want the sizing rule checked for TLS 1.2, 1.1 and 1.0, with the expected first-record length stated for each. Every version should still deliver the data intact.

Today the test opens a `Connected` pair on ECDHE-RSA-AES128-SHA and writes 5000 bytes. It then checks that the first application-data fragment is 16 + 1184 bytes and that the server gets the data back. The comment works the numbers through. Take 1203, subtract the 16-byte IV and round down to whole blocks, giving 1184. Subtract 1 for padding and 20 for the MAC, which leaves 1163 bytes of plaintext that fill those blocks exactly. That reasoning only holds where a per-record IV exists. Under TLS 1.0 there is no IV to subtract, so 1203 rounds down to 1200 bytes of ciphertext and the fragment carries no IV prefix. The test never exercises that path, so a writer that always reserves 16 bytes would go unnoticed.

I'm turning the single check into a small table of version and expected first-record length: TLS1_2 and TLS1_1 at 16 + 1184, TLS1_VERSION at 1200. I loop over it with a fresh connection each time. Adding the version to the failure message shows which case broke. A separate test per version would repeat the whole body three times, so a loop is cheaper. The comment moves above the table and explains the IV in general terms, so it covers all three rows.

`Connected` has to accept a protocol version. I still need to check whether it already takes one, and whether the server side can be held to TLS 1.0 and 1.1 in this build. I also need to check that the record writer leaves out the IV reservation for TLS 1.0. If it doesn't, that row fails and the sizing code needs fixing.